A run recorded during play cannot be watched back faithfully in the game today. Each frame's keys come straight from SDL (or a script), with the pads and touch controls mixed in. The frame function and the instantaneous queries each read them whenever they like, so nothing guarantees that what a recording keeps is exactly what the frame saw. A watched run also cannot feed its own keys to the game while the watcher's keys still drive pause, music, quitting and fast-forward. I want each frame to read one fixed set of keys. I also want a watcher to be able to hold Tab, or a pad's right shoulder, to speed a run along.

Right now ReadKeyboard fills KeyState from one of two places. It copies the script if there is one. Otherwise it zeroes KeyState and, when SDL's events are up, pumps them and maps SDL's state through KeyMap. Then it ORs in the pad and touch keys. KeyDownNow goes its own way: it checks the script or SdlKeyDown, then asks PadHoldsKey and TouchHoldsKey. So within one frame, KeyState and the instantaneous query can disagree, and each query can see the keyboard at a different moment. A recorder that stores some byte array cannot claim that array is what the frame used. There is also no way to hand the frame someone else's keys, which is what watching a run needs.

I want the gathering split from the use. Everything ReadKeyboard does today moves into ReadLiveKeys, which writes into a caller's 256-byte buffer. A separate pointer, set with UseKeySnapshot, overrides both readers. When it is set, ReadKeyboard copies it into KeyState and KeyDownNow answers from it alone, pads and fingers included. When it is null, both behave as before. I could have made the script mechanism do this job, but a script still gets pad and touch keys added, and it stands in only for the keyboard. A snapshot has to be the whole input, or a replay would pick up live pad presses. So the snapshot is a second, stronger layer above the script, and the script stays as the keyboard source inside ReadLiveKeys.

The main loop will read live keys once per pass, install them as the snapshot for pause, and then run either the player's frame or the watched frames, each on its own buffer. Afterwards it installs the live keys again for the music key, and clears the snapshot at the end of the pass. Code that runs outside that window therefore still sees live input. The snapshot is only a borrowed pointer, so the caller's buffer has to outlive its use, and clearing it at the end of the pass covers that. Fast-forward needs a new key. I will add DIK_TAB to KeyMap and VK_TAB to KeyCodeOfVirtualKey. The header gets the constants, and the gamepad code maps the right shoulder to DIK_TAB.

A test should check several things. With a snapshot installed, ReadKeyboard yields exactly the snapshot's bytes, even while a script, a pad or a touch holds other keys. KeyDownNow(VK_TAB) and the other virtual keys follow the snapshot. Clearing the snapshot brings the script or live path back unchanged. It should also confirm that ReadLiveKeys with a script produces the script's bytes with pad keys added, just as the old ReadKeyboard did.